Menu and text files that were edited in more than one editor come out garbled. If a file is mostly UTF-8 but holds one stray Windows-1252 byte, the whole file is read as Windows-1252, and every correct UTF-8 letter turns into mojibake. UTF-16 files saved without a byte-order mark, which some Windows editors produce, are not recognised at all. The wish is that every letter reads correctly in both cases, and that pure UTF-8 files decode no slower than they do today, since menus can list 100,000 packages.

At present `decodeText` checks for a UTF-8 BOM, then the two UTF-16 BOMs. After that it tries a strict UTF-8 decode of the whole buffer and falls back to `decodeWindows1252` for all of it if that fails. The BOM-prefixed UTF-8 branch uses the same all-or-nothing fallback. So the choice is made for the whole file. One bad byte in an otherwise valid UTF-8 menu, for instance a Company name typed in an old editor, sends every "ä" or "ñ" elsewhere in the file through the code page, where it becomes two Latin-1 letters. UTF-16 without a BOM fails strict UTF-8 only when some byte is 0x80 or above. Otherwise it passes as UTF-8 and comes out full of NULs, so either way it is garbage.

The fix for the mixed case is to decide per sequence instead of per file. Where the bytes form a well-formed UTF-8 sequence, I take it as UTF-8. Any other byte of 0x80 or above goes through the Windows-1252 table. I will pull the table lookup out of `decodeWindows1252` into a small helper so both paths share it. "Well-formed" has to follow Unicode's table exactly: lead bytes C2–DF, E0–EF, F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4, and continuation bytes 80–BF. Without those ranges, overlong forms and surrogates would slip through. A lenient check would also misread plausible Windows-1252 pairs. A file that has no valid multi-byte sequence then decodes exactly as before, so the Windows-1252 behaviour of pure old discs is kept.

I could always run the hand-written decoder, but whole-file UTF-8 is the common case and Qt's decoder is fast. So I keep the strict decode first and drop to the mixed decoder only on failure. Even so, the mixed decoder sees large menus, so it copies ASCII eight bytes at a time, checking the high bits of a `memcpy`'d 64-bit word. The output buffer is sized to the byte count, which is an upper bound: a two-byte sequence gives one unit, a three-byte one gives one, and a four-byte one gives a surrogate pair. I truncate it at the end.

For UTF-16 without a BOM I look at the first 128 bytes or fewer, rounded down to an even count. If fewer than four bytes remain, the check does nothing. I call it little-endian only if every odd byte is zero and every even byte is non-zero, and big-endian for the mirror case. Requiring both halves keeps ordinary 8-bit text out, and so do binary-ish files with scattered zeros. The check runs after the BOM checks and before UTF-8. It misses non-Latin UTF-16 text, whose high bytes are not zero, but such files without a BOM are probably rare in INI menus.

The header comment on `decodeText` needs rewriting to describe the per-byte rule and the BOM-less UTF-16 detection. A benchmark that decodes a 100,000-package menu as UTF-8, as Windows-1252 and as mixed would show that the fast path holds and that the fallback costs little.

Tests should pin down several cases. A valid UTF-8 letter followed by a lone 0xFC must give both the accented letter and "ü". Pure Windows-1252 must be unchanged. Overlong sequences such as C0 80, encoded surrogates such as ED A0 80, and a sequence cut off at the end of the buffer must each read byte by byte as Windows-1252. Four-byte characters must come out as surrogate pairs. BOM-less UTF-16LE and BE must be detected, and a three-byte input must not be taken as UTF-16. An end-to-end test of a menu saved as UTF-8 with one stray Windows-1252 byte would check the user-visible effect.